The system page and the browser windows are built straight from the main window type, so they cannot exist without the whole application. I want them to depend only on narrower workbench interfaces, so they can be reused and tested apart. I also want the symbol-file menu wired into the main program.

Today main constructs system::SystemPage and tools::BrowserWindows directly from app::TFTerminal. Both classes hold a reference to the terminal and reach into it for menus and services. BrowserWindows inherits app::ToolWindowActions and SystemPage inherits app::SystemPageActions, so the tools and system layers depend on the app layer. I am reworking the constructors. BrowserWindows will take a workbench::Workbench plus a small struct of the menu actions it drives (Browser1, mmBrowser). SystemPage will take a similar struct of menus and a factory for the add-node dialog. Someone then has to pull those actions out of the terminal, and the app layer is the right place for that. So makeSystemPage and makeBrowserWindows in app/Subsystems.h will do the wiring and return unique_ptrs. main will just hold what they return, and the tests will call the same factories instead of std::make_unique with the window.

I also install the symbol-file menu before the pages are made, which is probably needed so the watch-list editor can find a chosen symbol file. The tests that build these pages have to switch to the factories. The tests should check three things. The watch editor's new name field is empty when no symbol file is chosen. Browser1 and mmBrowser still open their windows. The system page still honours its node range and the AutoSkan setting.